Saving through the atomic file write undoes what the player set up. If the save file is a symbolic link, for example to a synced folder, the save puts a plain file where the link was. A file's own mode is reset to 0644. A read-only file is quietly replaced, because renaming only needs the folder to be writable.

Saves should write to the file a link points to and leave the link in place. A file should keep its mode. A file the player cannot write should make the save fail as it would in place.

Separately, startup reads user-dirs.dirs with a plain stream. If a pipe or device sits there, startup can hang. That read should give up instead.

Today `WriteFileAtomic` takes the path, or `ToPath(path.string())` when backslashes separate, as its target. It creates a temporary beside that target, writes the bytes, runs `fchmod(fd, 0644)` and fsync, then renames the temporary over the target. The rename acts on the name itself. So a link at that name is replaced by a regular file, the old file's mode is lost, and a 0444 file is overwritten as long as the folder is writable. None of this comes from a write failing. It is the rename-over approach meeting a target it never looked at.

I want to resolve the target first. A new helper, `ResolveLinks`, calls `lstat` on the path. While the path is a link, it reads the link text with `readlink`. A relative text is joined to the link's own folder, and an absolute one is taken as given. The temporary then goes beside the real file, and the rename replaces that file, so the link stays untouched.

I prefer raw `lstat`/`readlink` to a canonicalising call. I only want this one name's chain followed, and I want the errno directly so it can go into the `WriteFailure`. Writing in place through the link would also work, but it would give up the atomic replace.

The helper has several edge cases:
- **Buffer size:** `st_size` can be 0 for some links, so I start the buffer at 256 bytes in that case and double it if `readlink` fills it, since the link may have grown since `lstat`.
- **Not a link any more:** `EINVAL` from `readlink` means the path stopped being a link, which counts as done.
- **Loops:** after `kMaxLinkHops` (40) hops I return ELOOP.
- **Dangling links:** the last name need not exist. A dangling link is written through, and if its folder is missing, creating the temporary there presumably fails with ENOENT. That needs a check against how the temporary is made.

Once the target is resolved, I `stat` it. If it is a regular file, I take `st_mode & 07777` as the mode for `fchmod`; otherwise the mode stays 0644. I then ask `faccessat` with `AT_EACCESS` whether the effective user may write the file. Only on EACCES or EPERM do I fail with EACCES before touching anything. This means root, whom the kernel lets write anyway, still replaces the file, which matches writing in place. The header comment in the other file should spell all of this out: the 40-link limit, ENOENT and ELOOP, mode kept, and EACCES for a file without a write bit.

For `DocumentsFromUserDirs`, I drop `std::ifstream` and use `ReadWholeFile` with a 256 KiB cap. Anything other than `ReadFileResult::kRead` counts as "no entry". A FIFO, a device or an oversized file then cannot hold up startup, on the assumption that `ReadWholeFile` refuses non-regular files; I should confirm that. The lines are split on '\n' by hand. The existing parse, which skips leading blanks and '#' comments and then matches `XDG_DOCUMENTS_DIR=`, stays as it is. `<fstream>` can probably go once nothing else in the file uses it, and `<vector>` is needed for the readlink buffer.

Tests should be table-driven over what sits at the save path:
- a regular file, and no file yet;
- files at modes 0600 and 0664, which keep their modes;
- a file at 0444, which fails with EACCES and stays as it was;
- a link in the same folder, an absolute link into another folder, a relative `../` link, and a chain of links, each writing the named file and staying a link;
- a dangling link, and a loop that fails with ELOOP.

The 0444 case only means something when run as a non-root user, so those saves go through the run-as-player helper. The high-score tests also deserve a case where the table is linked into another folder at a custom mode and is written there.